Every article extraction for offline reading builds a new off-screen web document page and throws it away when done. Downloading many items one after another therefore keeps starting and tearing down web pages, which is costly and slow. Extractions should reuse one page. A page that was cut off by a time-out or a cancel must not leak into the next extraction, and the page must be cleaned up properly when the application quits.

Right now GRDownloadContentHandler::start creates its own ui::WebDocumentPage, owned through a unique_ptr. destroyWebview stops that page and hands it to deleteLater, and it runs both on finish and in the destructor. Extractions already run one at a time through GRDownloadHandlerQueue, so the queue is the natural owner of one shared page. It creates the page lazily in page(), and a handler only borrows it. The handler holds it through a QPointer, so a page deleted under it reads as null rather than dangling. On finish the handler disconnects only itself from the page.

The catch is a page that was cut off. After a time-out or a cancel, the page may still be loading or running script for the old document. So in those cases the queue abandons the page: it disconnects everything, triggers Stop, calls deleteLater, and clears its pointer so the next extraction gets a fresh page. Whether the destructor path reaches finish through cancelParse, and with which outcome, still needs a look. At exit, a post-routine deletes the page while the web engine is still alive. It is registered once, the first time the page is created.

Tests should pin down three things. Two successful extractions in a row use the same page. A time-out leads to a new page for the next extraction. A handler destroyed in the middle of a run leaves no connection behind on the page.